The scene keeps three cached images for every frame: the composited frame, the current frame alone, and the light-table backlight. Each is a full-frame pixmap that is reallocated or cleared on every refresh, even when the frame has almost no ink. On a large frame this costs a lot of memory and clearing time for nothing, and an empty frame should cost almost none. The caches should only take memory for the part of the frame that can actually hold ink. What the user sees must stay pixel-for-pixel the same, including off-peg neighbours and the lasso view.

Today `updateCachedCurrentFramePixmap`, `updateCachedBacklightPixmap` and `updateCachedFramePixmap` each own a `QPixmap` of `d->frameSize`. `clearPixmap` fills the other two with transparency, and `framePixmap` gets a fill only when it lacks an alpha channel. The painting itself is already clipped: `inkedPart` limits each layer to its root stroke's bounding rect plus `inkRim`, and `paintLayers` returns the union as `currentFrameInk`. So the code already knows where the ink is, but it still allocates and clears the whole frame three times. That is the waste I want to remove.

My plan is to cache a region-sized picture instead of a frame-sized pixmap. It will be a `FramePicture` that is reset to an area, opened with a painter in frame coordinates, asked for its area, and painted into any exposed rect. The area has to be known before painting, so I can't paint and union as I go. I'll turn `paintLayers` into `shownLayerParts`, which returns the layer/rect pairs in the same bottom-up order with the current layer last. Callers then union the rects, reset the picture, and draw. The lasso branch can use the same list, giving each layer opacity 0.25 and the current one 1.0. That keeps the old order and blend and drops a duplicated loop. The other way, tracking a dirty rect inside one full-size pixmap, would keep the memory cost, which is the whole problem.

The backlight is the awkward case, because each neighbour is painted through the inverse of its off-pegs transform. I'll collect the parts with their transforms first. For a pure translation, the painted area is the mapped part, aligned outward and grown by one pixel to allow for fractional offsets and antialiasing, then clipped to the frame. For anything beyond `TxTranslate`, rotation or scale could land anywhere, so I fall back to the whole frame. When painting, I set `part.transform * base` so the picture's own origin transform still applies. When the backlight is disabled, or no layers or frames qualify, the picture is reset to an empty rect.

Because a picture no longer has a frame size, the check "backlight of another frame size" needs its own record. I'll add `backlightFrameSize` to `Scene::Data` and set it on every backlight rebuild. `draw`, `drawOnlyCurrentFrame` and `drawOnlyBackLight` switch from `drawPixmap(r, …, r)` to `paint(painter, r)`. The frame composite copies the backlight with `CompositionMode_Source` and then puts the current ink on top with `SourceOver`, as before. If `begin` fails, for example for an empty area, I simply return. That is probably what an empty frame does, so nothing is drawn from the stale contents.

There is a related change. Stroke drawings can now keep a read coverage in its stored form until edited, so `buffer().isNull()` no longer reliably means "no ink". It probably also shouldn't force a decode just to ask. `inkedPart` should ask `hasCoverage()` instead. I'll need to check that `hasCoverage` is true for any drawing whose buffer used to be non-null.

For tests, I'll compare each cached picture against layers painted directly onto a whole transparent frame. That covers the plain frame, a neighbour off the pegs by a fractional translation, the lasso view, the current frame alone, and the backlight alone. A one-pixel miss in the area logic would then show up as a pixel difference. A second test should show that an empty, very large frame does not raise resident memory by anything near a full-frame image. That pins the actual goal and not just the output.